The pseudo-terminal server tests run in real time, and each one starts its own server, waits for the ignition delay and the identification bytes, and wakes the ECU. Two of them do this separately: one walks through a whole conversation, the other checks that closing and reopening the port is a fresh key-on. A small helper struct and profile function exist only to share that setup. I want the suite leaner and quicker while still proving that a reopened port gets the identification bytes again and a working conversation, and that a late answer still arrives.

Today the file has a `QuickProfile` function that caps every actuator test delay at 300 ms, and a `PtyBench` struct that builds the `PtyEcuServer`, starts it, opens a `QtSerialDevice`-backed port on the slave path, and offers a `WakeUp` helper. Two tests use it. `ServesTheWholeConversationToARealPort` uses the 15M profile: it reads the seven identification bytes, wakes up, checks the echo-only reply still at 1200, switches to 7812, asks 0x17, 0xAA, 0x87 and 0xFF, and ends with a late-answer fault. `SurvivesThePortClosedAndOpenedAgain` uses the 16M profile and repeats the start and wake-up before testing the close and reopen.

Each of those starts costs a real wait for ignition and identification bytes, so having two costs twice. The helper also has a weakness: its constructor can only use `EXPECT_TRUE` for the server start and the port opening, so the tests carry a `started` flag and assert on it afterwards, and a failed opening is not stopped at once. Since the struct has only two users, I think folding everything into one test body is simpler than keeping the helper, and it lets me use `ASSERT_TRUE` directly on `Start` and `IsOpen`.

So I make one test on 15M. The profile delays are capped inline in the test, the server and port are built as locals, and the existing conversation runs as before. After the 0xFF exchange I close the port, sleep 50 ms, expect `PcPortOpen` to be false, reopen, wait for seven bytes, expect `PcPortOpen` to be true, wake up again and ask 0x17. The late-answer fault goes last, as before. I considered keeping two tests and only sharing a profile, but that keeps the double real-time cost, which is the thing I want gone.

Moving the reopen check from 16M to 15M has one consequence I must handle: 15M works at 7812 after wake-up, while 16M stays at 1200, so after the second wake-up I switch the port to 7812 before asking 0x17. The reopened port starts at the start rate for the wake-up, which is what makes the second conversation work at all. The late-answer part then runs on the reopened connection at 7812, which is fine since it only checks that the echo comes early and the 'M' comes after the delay.

Other tests shrink in the same spirit. The serial device test that closed and reopened the port to check it starts at 1200 again loses that part and keeps only the rate switch seen from the master; I leave a comment there that reopening is covered by this server test. Elsewhere two of the local `Case` structs become tuples with structured bindings, and cases whose tolerance belongs to the ECU model's own tests are dropped from the line tests.

What the merged test has to pin down: the identification bytes arrive in order after ignition; the wake-up is answered by echo only until the rate switches; the replies at 7812 are right, including the unprompted 0xEE; closing the port is seen by the server; reopening brings the identification bytes again and a working conversation; and the late answer is split across the two reads. Some of these stay as `EXPECT` so one wrong reply does not hide the rest.